The complex cepstrum pair does not round-trip every real signal. CplxCepstrumInv(CplxCepstrum(x)) only returns x when the sum of x is positive and the sign of the half-rate spectrum term happens to be (-1)^lag. A negative sum, an unlucky alternating sum, or plain noise comes back wrong, because the log magnitude cannot carry those signs. RealCepstrum has a related gap: it drops the half-rate term, so it does not match numpy's ifft(log|fft(x, N)|).real. I want an exact inverse for every real signal, a real cepstrum that agrees with numpy, and header comments that state precisely what each function computes.

Today CplxCepstrum pads and transforms Src, then keeps only CAbs of the half-rate term held in the reserve. It splits X into magnitude and phase, unwraps the phase with an integer lag and takes the log of the magnitudes. The reserve becomes LnOrFloor of that magnitude, so the sign of the half-rate term is gone. A negative 0 Hz term is not recorded separately either. CplxCepstrumInv then rebuilds the half-rate term as exp(nyqRe) times Expj(-Lag*PI). That guess is right only when the half-rate sign equals (-1)^lag, and nothing restores a negative 0 Hz term. Signals with a negative sum or the other half-rate sign therefore cannot come back.

I will treat both signs as side information that travels with the delay, in a small struct of two doubles defaulting to 1. CplxCepstrum detects a negative 0 Hz real part as a gain of -1 and negates X, reserve included. The reserve is negated separately, since X->Scale apparently leaves it alone, but I should confirm that. It then records the sign of the half-rate real part, so with a negative 0 Hz term the cepstrum it produces is that of -Src. The inverse sets the half-rate term to ±exp(nyqRe) from the stored sign and scales the result by -1 when the 0 Hz sign is negative. A negated input then yields the same cepstrum and lag and differs only in the 0 Hz sign.

I could instead encode the signs into the cepstrum itself, for example as an imaginary part or a phase offset. That would change the numbers existing callers get and break the clean "cepstrum of -x equals cepstrum of x" property. I will keep the old three- and four-argument overloads instead. The forward one calls the new one and discards the signs. The inverse shares a helper taking a nullable signs pointer, and the null case keeps the old Expj(-Lag*PI) behaviour. The header must say plainly that the signless pair round-trips only under the positive-0-Hz and (-1)^lag condition. The top-of-file note about PhaseUnwrap's rounding should also mention that the inverse puts the signs back.

RealCepstrum has the sibling flaw: it sets the reserve to zero before IRealFFT. I will take LnOrFloor of the half-rate magnitude before Abs and put it in the reserve, which makes the output equal numpy ifft(log|fft(x, N)|).real[:N/2]. With RemoveDC, the mean of the first N/2 log values must come off the half-rate entry too, not just the N/2 values. Otherwise more than c[0] would shift. So I compute the mean once, offset by it, and store halfRate - mean. The Magnitude path still transforms only the first N/2 values. The header needs the full definition: N = LargestExp2(Src.Length), the window over the signal's own values with parameter 40, the mean handling, and the 0.0001 floor.

Edge cases include an exactly zero half-rate or 0 Hz term. For the half-rate term, LnOrFloor supplies the floor. For a zero 0 Hz term, Re < 0 is false, so the sign stays +1. Delayed signals must keep their lag alongside the signs.

Tests should cover a negative sum, a negative half-rate term, both negative together, 1024 noise samples, and a delayed pulse, each at paddings 1 and 2. Each case should round-trip to 1e-12 and check the reported 0 Hz sign. It should also confirm that -x gives an identical cepstrum, lag and half-rate sign with the opposite 0 Hz sign. The RealCepstrum numpy reference values have to be recomputed with the half-rate term included.